Importing a goods price list only warns about codes that reach a stored goods item through leading zeros when they are the same GTIN. Lookalike codes are not covered. If the shop keeps its own code 150 and the list brings 0150, the import creates a separate item with no word to the user, who may have expected the existing one. I want the import question and the after-import report to name every line whose code differs from a stored item's code only by leading zeros. Each line should say whether it is the same GTIN, updated in place, or a different code kept as a new item.

Today the goods import question counts only the lines whose code matched a stored goods item "только через ведущие нули (тот же код GTIN)". The report after import has a heading of the same wording and lists just those lines. In the screen test the supplier's 04810000000017 is met as the stored milk 4810000000017 and is told to the user. The 0150 drying goes in as a new goods item, and in that test nothing is stored under 150, so there is nothing to compare it with. The case where a shop's own short code collides with a stored one apart from zeros is never exercised. I expect it to pass silently, because the matching only reports GTIN equality.

These are two different facts, and the user needs both. A GTIN written with fewer or more leading zeros is the same product, and the import should update the stored item, as it already does for the milk. A shop code such as 150 is not a GTIN, so its zeros are significant and 0150 is another product. Merging them would overwrite the price of the wrong item, so I keep them apart. Keeping them apart without a word is also wrong, because often the person preparing the list meant the existing item. So the grouping widens to any code that differs from a stored code only by leading zeros. Each line then carries its own verdict: either "тот же код GTIN, записанный с другим числом ведущих нулей", or "новый товар, не товар [..] со штрихкодом [..]: штрихкоды различаются только ведущими нулями, но это разные коды".

The question keeps its shape: the count, then one example, then the note that all of them will be in the report. Only the heading wording changes, to "отличается от штрихкода товара только ведущими нулями". The report heading changes the same way, and the report lists every such line in file order. The number of new positions in the question counts the lines read, so with three lines it reads 3.

The edge case I most want covered is the UPC-12 stored padded to 13 digits, 0012345678905, while a spreadsheet writes 12345678905 with both zeros gone. That is two zeros on one side, and the file's code is shorter than the stored one. It has to be recognised as the same GTIN, update the stored price to 0.69, and leave no item under 12345678905. The drying under 150 must keep its name, and 0150 must become a goods item of its own with the name from the list.

The test seeds salt and drying straight through Dao with save on "Goods", checking that nothing failed. It then imports milk, salt and drying. It pins the full question text with the milk as the example, the full report with the milk, salt and drying lines in that order, and the stored prices and names. It also checks that no stray 12345678905 appears and that no errors were logged. I also save a screenshot of the report, since its text is now longer and I want to see how it lays out.

Other places that build the same message should agree. The unattended auto-import has nobody to ask, so it should write the same per-line verdicts to its log. The model-level import tests should probably sweep every GTIN length with zeros dropped one at a time, check digits right and wrong, and both CSV and JSON files. The waybill reconciliation likely needs a look for the same kinds of code.